On a week plan that crosses a new year with a week 53, such as 2026/27, the house-use printouts need to be trustworthy. Two lanes (house groups) can grow the same crop code with the same batch number in one house, and the area report and the products-in-house report must count both, split any overflow to the second house correctly, and keep their rows apart. Today nothing shows that week 53 is walked as its own week there, or that the two same-named batches are told apart. Each batch row should name its lane.

I am going through the printouts on a week plan whose year has 53 weeks. The sales follow-up, the planting list and the work list each get a case where week 53 of 2026 has to stand between week 52 and week 1 of 2027. The house-use reports are next. They carry a second risk that the other lists do not: a batch there is named by crop code and batch number, and two lanes can share both. If the lane is lost, either the two batches merge into one row or one hides the other, and the area sums go wrong with them.

I build a plan that stresses both risks together. It has two houses: A with 100 m² net and B with 1000. One product P1 has prices on every axis slot up to 70, so no sale lacks a price. Each lane, "1" and "2", gets crop ROS with a start row and a sale row at 100 plants a m², and a batch with the ID "1". Lane 1 has 6 000 plants from week 52 to week 1 and may use house A only. Lane 2 has 5 000 from week 53 to week 2 and has B listed after A. I set Yta on all work rows to 100 and AktHusGrupp to "0", which probably means all lanes together. Axis slots are given through AxisText, so week 53 is just slot 53 and week 1 of 2027 is slot 54.

I count by hand first so the test checks arithmetic and not the current output. Lane 1 needs 60 m² and lane 2 needs 50. In week 52 only lane 1 stands, so A holds 60 and 40 is free. In weeks 53 and 1 both lanes stand, A is full at 100, and lane 2 has 40 there and the other 10 in B. In week 2 only lane 2 stands, so 50 is used and 50 is free. Week 3 is empty, with 100 free. A full week leaves the free-area cell empty. I flatten each row with simplified(), so the empty cell drops out, and "2026-053 | 10" reads as free nothing in A and 10 in use in B.

I print three reports over 2026-052 to 2027-003. The first is the house-use print with AndraHus on and ShowOmg off, which shows free area in A beside area used in B. The second is the same print with ShowOmg on, where I keep only the rows that contain "ROS1". The third is the products-in-house print, where I skip the heading row. Between prints I close the document so each read sees only its own page.

What the test should pin down: week 53 gets its own row and is counted in full. The overflow of lane 2 is split 40/10 in exactly the weeks where the house is full. Lane 2's row ends with 50 in week 2, when lane 1 has left. Each batch row reads "ROS1 (husgrupp 1)" or "ROS1 (husgrupp 2)", so a reader can tell the two apart. The product sum shows 60, 100, 100, 50 and the free line shows 40, 50, 100. I did not set up two separate plans or give the batches different IDs, because that would avoid exactly the name clash that is the risk here.

If the lane suffix or any sum fails, the fix probably belongs in the code that names batch rows or collects them per house. That code still needs a look to see whether it keys batches by crop and ID alone. A failure message that prints all rows will make clear which of the two it is.